The "Encontrar fotos parecidas" search in the library manager always scans the whole catalogue. There is no way to look for look-alike groups only among the photos the gallery's current filters keep, for example one folder or one date range. On a large library that means a slow search and a long review full of groups the user does not care about. Users want to pick where the search looks: the whole library, or the gallery's current filters. The threshold control should also look and behave the same here as in the one-photo look-alikes banner.

Today SimilarSearch lays out a single QHBoxLayout row with these pieces: the find button, a "Semelhança:" label, and a QSlider ranging from 0 to HashIndex::MAX_DISTANCE. Next come a muted label that show_threshold fills with "só idênticas na impressão" or "até N bits de diferença", the cancel button, and the progress bar. start() checks that services has a catalogue and a pool, then asks hooks_.begin. The task it starts calls catalogue->similar_groups(bits, flag, progress), so nothing narrows the search to anything smaller than the full catalogue.

The need has two parts. The first is scope. The window holding the search can describe the gallery's filters as a library::QueryOptions, and similar_groups needs to take an optional one so it can restrict the candidates. I'll add a current_filter hook to SimilarSearchHooks that fills the options or reports a problem string, plus a QComboBox `scope` with "em toda a biblioteca" and "nos filtros atuais da galeria". The combo is disabled when the hook is unset, so a host with no filters never offers the second choice. I'm putting the choice in a combo beside the button, not a separate "search in filters" button. One button keeps the flow the same whether or not the host has filters.

The second part is the threshold. The banner in SimilarView is also gaining a threshold, and duplicating the slider-plus-label code there would let the two drift apart. Both places will use a shared SimilarityThreshold widget with value() and set_value(), and it takes over the descriptive text. show_threshold, threshold_label and the QSlider include go away. distance() still returns threshold->value(), so callers don't change. The widget sits on its own line under the button row, in an outer QVBoxLayout and aligned left. Otherwise the row gets too wide once the combo is added.

Edge cases come next. If the filters are invalid, current_filter returns false, and I report "Os filtros da galeria não valem: " plus the problem through status. I do that before hooks_.begin, so the job slot is never claimed and nothing needs ending. The filter is read once, on the GUI thread, and copied by value into the task lambda as a std::optional, so a later filter change can't race with the worker. I keep searched_filter_ set from within.has_value() at start, so the final status can say "nos filtros da galeria". I set it right after begin succeeds, so a refused begin leaves the previous value. The cancelled and finished prefixes lose their trailing colon so the scope phrase can go between them.

Other files need changes too. The header needs forward declarations for QComboBox and SimilarityThreshold, the query_options include, the new hook, and the new member. The library's similar_groups signature needs the extra optional argument. The manager that builds the hooks probably needs to pass its current_filter, which is still to check. SimilarView gets the shared threshold, re-runs its lookup when the threshold changes, and cancels the lookup that came before. show_for drops its distance argument.

Tests should cover a few things. The scope combo is disabled without the hook. Choosing the filters limits the groups to filtered photos, and the status names the scope. A broken filter reports the problem without starting a job. On the banner side, moving the threshold re-queries the photo. With the pool busy, a burst of moves ends on the answer to the last one, and the value persists for the next photo.